A large bulk insert inside a transaction is slow because nothing reaches the server until a large amount of rows has piled up. The program builds the rows, then waits while the server stores them, and the two never overlap. Rows should go to the server while the program is still making the next ones. Everything else on the same connection must still behave exactly as before: a read already under way, a second bulk writer, a count in between, a savepoint rollback, a full rollback, and a lost connection. Writes outside a transaction must still be retryable on conflict.

Today `PgBulk::Add` appends each row as COPY text to `buf_`. Only when the buffer passes 4 MiB, or at `Flush`, does it hand the whole buffer to `c_->Write`. That callback runs `COPY ... FROM STDIN` through `Free`, puts all the data in one go, ends the COPY, drains the results, and runs the sequence-advancing SQL. The server therefore sits idle while rows are made, and the program sits idle while the server stores them. For a long write in one transaction, that is all serialized.

What I want is for the COPY to stay open inside a transaction and take each batch as it fills. Here a modest batch is enough, so I'll use a 64 KiB constant rather than the 4 MiB threshold. The hard part is not sending. It is that an open COPY monopolises the libpq connection, and any other statement would break it. The connection already has the same kind of problem with a streaming read: `Conn::streaming` plus `Free()`, which pulls the remaining rows in before anything else runs. I'll mirror that. I'll add a small `OpenCopy` interface and a `Conn::copying` pointer, and have `Free()` call `EndCopy()` first. Then every other statement, whether a count, another writer's `Open`, or a query, ends this COPY cleanly, and the next batch simply opens a fresh one. Because `EndCopy` runs `advance_` each time, serial sequences stay correct after every segment.

Rollbacks are different: an open COPY must not be committed into a transaction that is being thrown away. `ExecQuietly`, which serves rollbacks and clean-ups, should call a new `DropCopy()` before `Free()`, and so should `RollbackToSavepoint`. `AbortCopy` ends the COPY with an error message so the server discards its rows, clears the buffer, and skips the protocol work when the connection is no longer `CONNECTION_OK`. The writer's destructor also aborts an open COPY. A writer dropped mid-work, like one inside an inner scope that unwinds, must keep nothing.

Outside a transaction I keep the old behaviour. `Write` may run its callback again after a conflict, so the data has to stay whole across tries. I'll restructure that path as `Open`, then `Send(data)`, then `EndCopy` on a const copy, so both paths share one way of starting and finishing a COPY. Streaming only when `c_->inTx` is true avoids partial data being lost to a retry. `Pending` must report true while a COPY is open. `Flush` with an open COPY just ends it.

Edge cases. If `PQputCopyData` fails, from a lost connection or the server rejecting the data, `Send` has to leave the connection usable. It clears `open_` and `copying`, ends the COPY with a reason, reads the result, and fails with the server's message when there is one. `EndCopy` and `AbortCopy` must clear `copying` only when it points at this writer. In `Free`, ending the COPY comes before `HoldRest`, since the COPY is the thing currently occupying the wire.

The test should pin the interleavings down. A read is open on the connection while a large write proceeds; the read opened before the COPY, so `Open` pulls its remaining rows in. A second writer alternates with the first, and both sets of rows must come out whole and in order. A count halfway through must see exactly the rows added so far. An inner scope's rollback must keep none of its writer's rows, and so must a rolled-back outer transaction, with the connection still serving queries afterwards. A separate test should kill the backend during a large write and expect a lost-connection failure with nothing of the transaction kept.